The receipts dialog can only write the old CSB 19 text file, and Spanish banks now expect direct debits as SEPA XML (pain.008.001.02). Users need to pick the format, with SEPA as the default and CSB 19 still available. A SEPA file should have a ".xml" name and a charge date that is a TARGET business day after today, and the dialog should offer a valid date rather than silently sending a bad one. After generating, the summary should say how many debits went as first (FRST) and recurrent (RCUR), and should list by name any due items left out of the file and why.

Today `TdlgCSB19` is a fixed CSB 19 dialog. `DefaultFileName` always ends in ".txt", the browse dialog filters on "Archivo de texto (*.txt)", and the first show sets `dtpCargo` to `Today`. `GenerateReceipts` builds a `TRemittance` without telling it which format to write. The remittance side is gaining a SEPA writer, IBAN/BIC and mandate columns, and an `AdeudosSEPA` table, so this dialog is now the only place the user can choose a format. I am adding a format combo box at the top of the "Recibos" group, with SEPA first and selected by default, and an `IsSepa()` helper that everything else consults. `GenerateReceipts` sets `remittance.Format` to match the choice.

The file name has to follow the format. When the format changes I swap a trailing ".txt" for ".xml" (or the reverse) without regard to case, so a name the user typed is kept and only its extension changes. If the name has some other ending, I just run `edtFilenameChange()` again. That validation gains a rule that a SEPA file name must end in ".xml", and it shows the reason in `lblWhyDisabled` like the existing folder checks do. I considered forcing the extension silently, but that would overwrite what the user wrote. Disabling "Aceptar" and saying why matches how the dialog already handles missing folders.

The charge date is the delicate part. A SEPA collection must fall on a TARGET day after today, so I rely on `TRemittance::ChargeDateProblem(day, Today)` for the wording and on `kv::sepa::FirstCollectionDate` and `NextTargetDay` from the TargetDays header. On first show in SEPA mode the date starts at the first collection date rather than today. When the user switches to SEPA and the current date fails the check, I move it to that first date as well. In `accept()` I use a confirm box instead of a hard refusal. If the chosen date is valid and later than today but not a TARGET day, I offer the next TARGET day on or after it. Otherwise (today, the past, or an invalid date) I offer the first collection date. If the user declines, the dialog stays open with focus on the date. CSB 19 keeps its old behaviour and gets no date check.

I also need new summary lines. For SEPA, the summary reports the FRST and RCUR counts and the charge date. Separately, the remittance now leaves out items a file cannot carry, such as a CSB 19 amount past ten digits of cents or a running total that would pass that limit. It no longer stops with an error. `SkippedLines` therefore gains a "No incluidos" count followed by each `LeftOut` entry on its own line, next to the existing skipped-items block.

The layout moves down one row to make room for the combo box. The labels get buddies so the mnemonic in "&Formato" and keyboard navigation work, and the dialog grows a little taller. The browse dialog's filter and default name follow `IsSepa()`.

For tests, the existing CSB 19 dialog tests must now select `FormatoCSB19` explicitly, because the default changes. New tests should cover several things. Switching format should swap the extension. A SEPA name without ".xml" should disable OK with the stated reason. A past or non-TARGET charge date should produce the offered date, and declining should keep the dialog open. The SEPA summary text should carry the FRST/RCUR counts. The "No incluidos" lines should list the items left out.